Loading a pack's resources by id can slow down far out of proportion to the pack's size. Lookups that should be cheap appear to degrade into long walks. This happens when a pack lists many string-table ids, when one string table holds many texts, when ids share low bits, and when data ids land in the same hash bucket. Large packs then take much longer to load than their size suggests.

I want the total lookup work during a load to grow roughly in step with the pack. The answers must stay exactly what they are now: the first string table for a selector, and the newest resource held under an id.

Right now `openTable` sets up `m_table` with `init(bucketHint, nodesPerBlock, grow)`. `insert` adds to it and `remove` calls `removeValue`. The test case "data ids in one bucket of 503" suggests the bucket count is fixed from the hint (503 being the prime after the hint of 500), so ids 503 apart probably share one chain. My guess is that finding a resource's table for a string id also walks the whole string-table id list until it reaches the first entry whose entry number matches the selector. If so, both walks grow with the pack, and a load over n ids becomes quadratic in the worst case.

The test I am writing measures work instead of time, so it stays deterministic. It adds `loader.probes()`, `local.probes()` and the probes of the loaded text table, then checks that doubling n from 4096 raises the total by no more than 2.3 times. The rows cover the cases I expect to be slow. One pushes n·1 string-table ids that name no selector, with the real table last. One loads every text of a single table. One uses texts whose entry ids step by 4, and one uses data ids that are multiples of 503. A spread control row guards against a fix that only helps the collision cases. Each case also checks that `loadIds` returns 1 and that the last id is still found afterwards.

A faster structure is only acceptable if it gives the same answers as the walks it replaces. So I am also writing a randomized comparison with seed 61 over 40 rounds. Each round builds fewer than 600 string-table ids, with half of them confined to small entry numbers so that selectors repeat. For every selector below 255, `stringTableOf` must return the first id in image order, or 0 if there is none. The round then runs 2000 random inserts and removals over a small id range (20 ids) or a wider one (400). After each step, `held(id)` must equal the newest still-held resource with that id. That covers duplicates, where a later insert shadows an earlier one until it is removed, and it covers removing a middle entry.

The odd rounds open with `grow` false and 8 nodes per block. There `insert` must refuse once 8 resources are held and accept again after one is removed. I want to keep that capacity contract whatever replaces the chained table. A refused resource is deleted by the test, so nothing leaks.

The main plan is to keep held resources in an id hash map that can grow, with each resource keeping a link to the one it shadows. The string-table lookup would be precomputed into a slot per selector when the table image is read, with the first id winning and entry numbers beyond the selector range skipped. Reopening must clear both. The other fix the code itself suggests, just passing a bigger bucket hint, would not help ids that collide on purpose.

The load test needs a few things that may not exist yet. It uses `PackWriter` to build sorted packs, so the tools header has to be usable from framework tests. It reads probe counters from the manager, the pack and `EntryTable`. Texts sharing low bits also rely on `EntryTable::indexOf` staying proportional and returning the first entry of the masked id, which should get its own randomized check. I also add a `kTexts` constant for the string table at entry 5 that selector 5 names.